The spreadsheet grid view in the form designer does needless work on every geometry update. The table asks its row and column headings for their size hint each time. Each hint measures up to two hundred section texts through the style, and then the table throws that measurement away, because the headings' thickness is already fixed to the model's row height and column width. The same measuring also happens when the model is attached and when the table joins the window and picks up its font. Grids with many rows or columns should lay out without this cost, and look exactly as they do now.

Today applyLayout sets the headings' visibility and pins their thickness with setFixedHeight and setFixedWidth. The values come from RowHeightToTwips(0) and ColumnTwips(0), converted with toPixels. That happens only after the table already has its model. The headings are the stock QHeaderView instances that QTableView creates. Their sizeHint measures section texts through the style, up to two hundred of them, and the table calls it on every geometry update. The table then clamps the result to the fixed thickness, so the expensive part of the answer is never used.

My fix is a small QHeaderView subclass. When its minimum and maximum along the thick axis are equal, it returns that fixed value together with its current length. Otherwise it falls back to the base hint, so a heading that is not fixed behaves as before. A header made by hand does not get the settings the table gives its own headings, so the constructor turns on clickable sections and section highlighting to match. I also split the heading part of applyLayout into applyHeadings and call it in the constructor, before setModel. That way the thickness is already fixed when the model arrives and when the window's font reaches the table, and neither event triggers a full measure. The later sync still runs applyHeadings through applyLayout with the real values.

Edge cases: a hidden heading still answers cheaply, which is harmless. The size hint is only accurate while the fixed thickness matches what the table would clamp to, and here that holds by construction. A test should check that the headings keep the model-derived thickness and visibility, that sections stay clickable and highlight, and that the sizeHint along the thick axis equals the fixed height or width.